The radio-group widget sits in the workstations namespace, yet the factor catalogue, the factor dialog, the summary view and the printouts dialog all use it. It should be treated as a general widget, so headers outside workstations can name it without reaching into workstation code.

This header forward-declares TRadioGroup inside the workstations namespace and types rgAktual, the "Aktualne" / "Wszystkie" choice, with it. The class is a generic control, not something specific to workstations. Headers such as the printouts dialog currently have to open the workstations namespace just to declare it. I'm moving it to the widgets namespace, next to widgets::TListBox, which this header already uses. So I forward-declare it in a widgets block, drop the old declaration from the workstations block, and qualify the member.

A forward declaration is enough because only a pointer is stored. The sources that build the control need their include switched to the widgets header, and their new and connect calls need qualifying, e.g. &widgets::TRadioGroup::Clicked. The sibling headers (the factor dialog, the summary view, the printouts dialog) need the same edit. Any stale declaration left in workstations would make unqualified uses ambiguous or undefined. The test is a full build plus a check that the Clicked signal still refreshes the factor list.